The benchmark that times balance checks runs every workload a fixed five times and averages the result. For small statement counts the total measured time is tiny, so results jump around on shared machines. Small workloads should repeat enough to give stable timings.

The method first reads each balance via zi::DbBalGet into a vector of TBalanco. It then runs check.Checa on a fresh copy of each one, kRounds times with kRounds fixed at 5, and returns the elapsed Seconds divided by kRounds. When statements is small, five passes cover only a handful of Checa calls. Timer resolution and scheduler noise then dominate the per-round figure, which makes the small cases unreliable.

Instead of raising the constant for everyone, which would slow the large workloads for no benefit, I make the round count scale inversely with the workload: rounds = 5 + 400 / statements. Large inputs keep roughly five rounds, and small ones get many more. Integer division is fine here. Since the value is no longer a constant, it becomes a local const int, and the division at the end has to use it so the result is still time per round. I'm assuming statements is at least 1 at this point, and it's worth confirming the callers guarantee that before dividing by it.